Several source files, including the sort comparison tests, have lines that run past the project's column limit. Long test-data initializers, helper signatures and string-building expressions sit on single lines. The files are harder to read and review, and they do not match what the project's formatter produces, so every later edit risks mixing unrelated reflow noise into real changes. The affected test, benchmark and stage-building sources should be brought in line with the formatting rules without any change in behaviour. Test data, expected orders and messages must stay exactly as they are.

The sort comparison test has a small helper, Ordenar. It copies a vector and runs std::stable_sort with a lambda that treats comparar(a, b) < 0 as "less than". The tests feed it inline braced lists of Entrada or Info and check the resulting ids, class-plus-id strings or names. Most of these inline lists, and the stable_sort call, are written on single lines that exceed the column limit. The benchmark game builder, the stage builder and the stage status tests have the same problem with long signatures, chained string concatenations and long throw expressions.

I want whitespace-only reflow that matches what the formatter would emit. I don't want to restructure anything, such as pulling the vectors into named locals or splitting the string building into steps. Restructuring would make review harder and could quietly change evaluation or test data. Keeping the change to line breaks and indentation means each file can be checked by confirming that only whitespace moved.

Some cases need care. When the six-element enemy list wraps, the formatter puts one element per line after the first, and that is fine. When a call's arguments don't fit after the opening parenthesis, the whole argument list moves to a continuation line. Escaped literals like "\xF1u" and "\xD1U" must come through byte-for-byte, because the stage-order test depends on the n-tilde sorting after the ASCII letters. In the stage builder, the graficosIni_ concatenation and the "cannot write" and "does not open: status" messages must keep the same fragments in the same order. In the benchmark, the map and event CSV rows must keep every comma and the trailing "\r\n". A single-statement for loop or if that wraps its body onto the next line without braces still controls that statement, so meaning is preserved.

No new tests are needed. The existing sort, stage-status and stage-builder tests should pass unchanged, the benchmark should still generate the same game folder, and running the formatter over these files afterwards should report nothing to change.